Catch-up HLS parts served from an archive file that is still being recorded do not begin at a key picture. Today a part begins at the PAT found at its first second. A player joining there gets pictures it cannot decode, or shows them only from a later key frame, so playback starts late or shows garbage. Each part should instead begin at the key picture at or before its first second: never later than the requested time, and no earlier than one GOP before it. A part that has been listed must also keep the same bytes as the file grows.

Right now the byte range of an archive part runs from the PAT at its first second to the PAT at the first second of the next part, or to the file's end for the last part. When the file is still being written, the `whole` flag makes a part count only once the key picture that ends it is in the file, so a listed part's bytes never change. Nothing in that scheme makes the start of a part a key picture, though. The PAT at a given second lands in the middle of a GOP far more often than not, so most parts open on pictures that depend on a reference the player never receives.

The obvious fix is to move forward to the first key picture after that PAT. That is also what the lookup falls back to when nothing earlier turns up. As the main rule it is wrong, because the part would start late and the seconds in between would be missing from what the viewer asked for. I want the last key picture before the first PCR of that second instead. I will search back a short way first, since most GOPs are short, and then over the whole search window. Whether a picture just before that PCR is a key picture is only known from bytes after the PCR. For a file still being written, the answer has to wait until enough of those bytes exist, or it could change as the file grows.

Edge cases follow from that. At second zero the search starts at the file's start. A second at or past the file's known length has no start yet. A file holding no key picture anywhere in a full window falls back to the PAT. A window that is short because the file is still growing means the key picture may still be coming, so the answer is "not yet", not the PAT.

The test needs a real recording-like file. I make a 120 s clip with ffmpeg using `-g 25` at 25 fps, so the GOP is one second. A fixed bitrate and muxrate keep PCRs regular and the file size roughly proportional to time, which matters because the server guesses a seek position from that ratio. I place `began` 35 s into a minute and name the file after that minute, as a recorder starting mid-minute would. I copy the clip only up to the last PCR that is no later than now. I set the file's modification time with `utimensat` to the moment of that last PCR, so the server treats the file as written up to then. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. I also need two helpers: one that reads the PCR of a packet (base times 300 plus the extension, 27 MHz) and one that returns the first PCR in a buffer.

The test asks for `archive-<began+20>-12.m3u8` and expects two addresses. It fetches the first part and checks that the part is whole packets, longer than three packets, and opens on PID 0. It then maps the part's first PCR back to wall time through the clip's first PCR. The pinned property is that the part starts at or before the wanted second, and less than one second (one GOP here) before it. The failure messages report how late the part starts, or that it starts more than a GOP early.

Other pieces move with this. The archive code in another file gains the key-start lookup and probably a decision window size. The segment cutter and the live segmenter are being reworked alongside this, but this test only covers the catch-up path for a file still being recorded.